If a single NaN or infinite sample reaches the Wasp filter, it stays in the circuit's stored state for good. The output then sits at a large offset or goes non-finite. Afterwards the filter should behave exactly like a freshly set-up one and fall silent again after the glitch.

Right now processSample goes straight into initSolver with whatever state was left from the last sample. A non-finite input gets integrated into inputCapVoltage and inputCapCurrent, and from there into the node voltages, cap states and dcTrack. Nothing ever clears it, so the nodes get pulled to the rails and stay there. I could clamp or reject the input sample, but non-finite values can probably enter in other ways too. So I'd rather check the carried state at the top of processSample and, if anything is non-finite, call reset(), which already solves the operating point. I sum inputCapVoltage, inputCapCurrent, dcTrack, every nodeVoltages and previousNodeVoltages entry and every capState's voltage and current, then test the sum with std::isfinite. Any NaN or infinity makes the sum non-finite, and I only pay one check per sample. A finite overflow from adding opposite infinities is not a concern, because any infinite term already makes the sum non-finite. The test should feed NaN and ±infinity after a sine, in both modes. It should then require the output to match a fresh filter sample for sample, and require inputCapVoltage to be finite.